When a text value the user typed contains the sequence `","`, saving the table and reading it back splits that value in two and shifts every later column. A saved value should read back whole and unchanged, for ordinary rows and for preferences rows alike.

Today cutLine splits each quoted value but the last with cut at the first quotedSeparator. A value holding `","` is written with its quotes doubled, as `"",""`. That text still contains `","` starting at its second quote, so the line is cut inside the value. The preferences branch has the same fault for PrefsKey and PrefsStr1..2, since it cuts those at quotedSeparator as well.

I want a quote-aware cut that walks the quotes and skips every doubled pair. It closes the value only at a single quote that starts `","`. Any other stray quote is taken as it stands, and a missing separator makes the rest of the line the value, with found false, so the withoutCutSeparator path still works. I use it for the key and field values and for the first three preferences cuts. The fourth preferences cut stays a plain cut on `",` because the numbers follow it unquoted. Tests should pin a field like `say "a","b"` followed by another value, and a preferences string that is exactly `","`, followed by empty strings and numbers. The existing cut-short cases must still pass, including one that ends in a doubled quote.